The chart evaluation form (TForm5) and the diary report form (TForm6) reach for the global Session::current() whenever they read settings, query the database, fill the zone and sport lists, or remember the save folder. This ties them to one hidden global session. They cannot be built or tested against a particular session, and any database or settings they touch are implicit. Both forms should work against the session they are given when they are created, and use it for every database and settings access. Their visible behaviour must stay the same.

Today TForm5's constructor takes only a user id and a parent. Wherever it needs data, it calls Session::current(). FormCreate and FormClose read and write the IniFile from Session::current().settings(). The zone combo is filled by opening "SELECT TRbereich From bereiche" on the shared ZQuery1, and the sport combo calls SportsOfUser on Session::current().ZDatabase1. SpeedButton2Click asks SaveFolder for its start folder and tells it to remember the path, with no session named. The pie chart code in the companion file has its own database() helper around Session::current() and calls GetZoneList, GetEntriesOfPeriod and similar functions without a database. TForm6 follows the same pattern.

The root cause is the hidden global. Every access goes through a singleton, so the form's dependencies are invisible. Worse, the shared ZQuery1 and ZQuery2 members are reused across unrelated code. If two callers interleave on the same query object, one can clobber the other's result set. I'll inject a Session& into the constructor, keep it as m_session, and route everything through it. I'm choosing a reference over a pointer because a form without a session makes no sense and a null check would only add noise. The session must outlive the form. That probably holds, since the main window owns both, but I'll check the places that create the forms.

For the zone list I'll stop using the raw shared query and call GetZoneNames(m_session.ZDatabase1, zones), then add the names in one go. This keeps the query text in the data layer and takes away the form's reliance on ZQuery1. The order must stay as it is: "alle Bereiche" first, then the zones, then "nicht zugeordnete". The index logic elsewhere probably depends on those sentinel positions. Because the call sits inside guarded, a failure still leaves the two sentinel items in place, as it did before. I'll need to confirm that GetZoneNames returns the same names in the same order as the old SELECT, because a saved zone choice in the settings could depend on that.

PeriodChooser also reads settings and probably queries the user's date range. So it gets the session as its first argument, and TForm6 needs the same change. The SaveFolder functions take the session too. The shared helpers (GetZoneList, GetCategoryList, GetEntriesOfPeriod, GetEntriesOfCategory, GetTotalDuration, GetTotalDistance, GetEntriesOfShoe, SumEntryDistances) gain a leading Database& parameter. That means every caller must be updated, including the benchmark tool, which also moves off ZQuery1 onto a local Query. The pie module's database() helper goes away, and its inline duration query on ZQuery2 is replaced. With that gone, the includes for diarystatements and sqltext are no longer needed there. I also need to find whoever constructs TForm5 and TForm6 and pass them the session.

I won't add a setter or a default argument that falls back to Session::current(). That would keep the global alive as a silent path and defeat the point. Letting the compiler flag every call site is the cleanest way to be sure nothing still leans on it.

A test should build TForm5 against a session with a known database and check several things. The zone combo lists "alle Bereiche", then the zones in database order, then "nicht zugeordnete". The sport combo holds only the user's sports. Settings saved on close come back on create through the same session's IniFile. The save-folder round trip should be stored in the injected session rather than in whatever Session::current() returns. The pie charts should give the same totals as before for a fixed data set.